Opening a note tree with thousands of nested levels is slow because every row's width measurement builds a fresh text layout and reads GTK's style sizes again. Measuring should be cheap per row, and it must still follow font or theme changes.

Right now widen_for is called for each row. Every call reads "expander-size" and "horizontal-separator" through gtk_widget_style_get, creates a PangoLayout with gtk_widget_create_pango_layout, measures the label and unrefs the layout. When thousands of levels open, that allocation and style lookup repeats thousands of times. The sizes only change when the style changes, so I will keep one layout as measure_ and set each label with pango_layout_set_text. I will also keep the per-level width (expander plus its padding) as level_width_, and the separator plus cell padding as row_extra_. All of this is built lazily on the first measure.

A cache that ignores the style would measure with a stale font after a theme or font change. So I connect "style-updated" on the view, and its handler drops the cached layout so the next call rebuilds everything. The destructor has to unref measure_ if it exists. It already disconnects the handlers by data before that, so no signal can reach a half-torn-down object. A test should check that the widths still come out right, and that a font change after the first measure gives new widths.